During a full browse, a subnet's share of responder places can be taken entirely by empty answers, which anyone can send from any source. A host heard afterwards that only announces service types then finds no room and is dropped. Within a /24, an answer that teaches more (types over nothing, a host over types, an address on the link over none) should take the place of one that taught less.

Today, once a browse is full, places are shared out by /24. Inside one /24 the only displacement is a newcomer whose answer names a host with an address on the link, and it replaces one that named none. `Worth` ranks answers from "nothing but types and instances" upward, so an empty answer and one that announced real types rank the same. A crowd of empty answers, forged from any address in the /24, therefore holds every place, and a genuine responder that only announces types cannot push any of them out. I want `Worth` to put an empty answer on its own lowest rung, below types or instances, then a host name, then a host name with an address on the link. The /24 rule then becomes general: a newcomer takes the place of a kept responder whose answer is worth less than its own. The one evicted is still whoever taught least, the latest of those.

I need to update the room check that `Worth` feeds so it compares ranks and does not just test for a named host. The comments on `MaxResponders` and `Worth` need to describe the new order. Ties must not displace anyone, otherwise equal newcomers would churn the map. The cross-/24 sharing rule stays the same. Tests should fill a /24 with empty answers and check that a types-only newcomer gets a place. They should also check that a host still beats types, and that an equal-worth newcomer is turned away.